The filter list needs a few fixes. While a count runs, Copy, Delete, Edit and Activate should do nothing, whether clicked or reached from the menu. Escape or closing the window should stop the count before the window closes. The count figures should say which filter and which database they belong to, and they should clear when the list opens again. After a copy, the list should stand on the new filter. Long filter names should be cut off with the full text in a tooltip. The box that asks for a copy's name is too narrow to show the proposed name or its caption.

Today the window keeps its own rows, a `counting_` flag and a `SetButtonState(bool)` that switches controls during a count. Nothing guarantees that the handlers themselves refuse to run. `btCopyClick`, `BtDeleteClick`, `BtEditClick` and `BtActivateClick` can still be reached from the menu or called directly while a count is running, and Escape goes straight to the dialog's reject. The copy name is asked through the static `QInputDialog::getText`. That gives the box its default width, so a proposal like "Copy of " followed by fifty characters and "..." is clipped, and so is the caption in the title bar.

I am moving the rows, the current row, which controls are live and the last count's figures into `FilterListModel`, so the window only displays state. Each handler then does nothing while its control is not live, and closing the window first stops a running count. The header comment of `TfrmFltPick` needs to say this.

For the copy box I am replacing `getText` with a `QInputDialog` that I construct myself in a public `askName`. The default `inputBox_` calls it, and tests can drive it through `QApplication::activeModalWidget()`. I considered resizing the dialog directly, but its layout takes its width from the line edit. So I set a minimum width on the `QLineEdit` instead: the widest of the proposal's advance, sixty average characters, and the caption's advance plus 120, then plus 32 and capped at 900. The test for this only needs to check that the line edit is wider than the proposal's text and that the box is wider than its window title.

The count test has to act while a count is actually running. I set `setLoopInterval(0)` and start a zero-interval `QTimer` before clicking `Btcount`. The click then enters the counting loop, and the timer fires inside it.
- The first time the timer sees `counting()` true, it walks every push button, combo box and the grid, and checks that only `Btcount` is enabled.
- It clicks Copy and Delete, and also calls the four handlers directly through member pointers. Disabled buttons would swallow the clicks anyway, so only the direct calls show that the handlers refuse on their own.
- It presses Escape and checks that the window is still visible at that moment.

After the count returns, I check the following:
- The input box was never asked and no message was recorded.
- The title still reads "2 Filters".
- The window is hidden with a Rejected result.
- The total stayed at "10", because the count stopped at its first look.
- The counted label reads "Count of Even in database Many, stopped".
- The session's active filter is not active.

A second test covers the figures. Before any count the label reads "Count walks the contacts of database Seven". After counting Even it reads "Count of Even in database Seven", with an active figure of "4" and a gauge tooltip of "57 %". Copying to "Odd" must leave exactly one selected row, and that row must be "Odd". Activating the sixty-character filter hides the window. Showing it again must clear `pnlActive`, restore the default label, and keep the long row selected.

Elision has one edge to watch. In `PFiltername` the label ends in an ellipsis and the tooltip reads "Activated filter:" plus the whole name. For the count label, the cut has to fall inside the filter name, so the text still ends with the ellipsis followed by " in database Seven", while the tooltip holds the whole sentence. I plan a small helper in `widgets/fitted_text` for this.

The window source also needs to stop including `QApplication`, `<set>`, `host/table.h` and `host/tallis_schema.h` if they are no longer used once the model owns the rows. That still needs a check. The test file itself needs `QApplication`, `QInputDialog` and `QLineEdit`.